The game's headers have been reorganised under new directories and names: globals, datafiles, play and tiempo are now somewhere else. The replay test driver no longer builds against this layout. It needs to follow the new headers, and it must also stop resetting the logic tick counter by hand, so the replay tests compile and run again.

Today this replay driver includes globals.h, datos/datafiles.h, juego/play.h and tiempo/tiempo.h. The reorganisation moves or renames all of them: comun/globales.h, datos/datafiles_del_juego.h, juego/partida.h and reloj/tiempo.h. I take the new names as given and sort the include block alphabetically while I'm in it. I also add juego/flash.h, which the driver probably used to get through one of the old headers. When the replay first starts, gancho assigns zero to contador_logico directly. The other tests that drive the game step by step now call olvidar_pasos_debidos() at that same point, so I use the same call here. That keeps the driver from depending on how the counter is stored.

The first-start branch otherwise stays as it is: stop_midi(), then zero cuadro_actual and midi_pos, then set r.empezado. What needs checking is that forgetting the owed steps still means the game runs no step the replay did not feed. The replay tests running to completion should show that.